The quality programs run the face detector on photos, but they do not feed it what the application feeds it. The tools build their own BT.601 studio-range I420 from the photo's RGB. The application, by contrast, hands the detector the full-range I420 its own conversion makes from its ARGB working image. So detection-quality figures describe an input the product never sees.

The reported detection time is also wall-clock time, which grows with whatever else the machine is doing. We want the tools to detect on exactly the application's input and to report a time that stays steady from run to run.

Today `to_i420` converts by hand. It computes Y with the studio-range coefficients 66/129/25 plus the +16 offset folded into the 4096 term. It averages each 2×2 block of RGB and derives U and V from that average with the -38/-74/112 and 112/-94/-18 coefficients. It crops to even width and height. `detect_faces` times the `AFD_StillImageFaceDetection` call with `steady_clock`. Both are reasonable on their own, but neither matches what we want to measure. The application converts with `ARGBToYUV420`, which is full range, so luma and chroma differ from ours. Any cascade threshold tuned or scored with these tools is scored on the wrong pixels.

I don't want to retune the hand-written formula to full range. It would still be a second copy that can drift from the application, in rounding and in how chroma is subsampled. The direct fix is to call `ARGBToYUV420` itself. That function takes an ARGB image, and the photo is packed RGB. So I first expand the photo into a temporary buffer of four bytes per pixel, in the order A, R, G, B, with alpha set to 255. I'm assuming that byte order matches the application's working image, and it is worth confirming against the converter's reads. Then I call it with the photo's full width and height and a stride of `rgb.width * 4`. The temporary costs four bytes per pixel, which is fine for a tool.

The edge case I have to check is odd sizes. The output buffer stays sized from the even `w` and `h`, yet I pass the converter the uncropped `rgb.width` and `rgb.height`. That only works if `ARGBToYUV420` itself rounds down to even and lays out its planes at the even size. Otherwise it writes past the buffer or puts U and V at the wrong offsets. I need to read the converter before relying on this. Passing the real dimensions is still preferable to cropping myself, because the application presumably passes them the same way. The `w`/`h` outputs stay as the even sizes the detector call uses.

For timing, I'll switch to the calling thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to milliseconds. Unlike wall time, this does not rise when other processes compete for the machine. It is only correct if the detection runs entirely on the calling thread. If the engine ever hands work to other threads, this clock will under-report, and the comment on the helper should state that assumption. `clock_gettime` with this clock id is POSIX, so `<ctime>` replaces `<chrono>`. The header's descriptions also change: `to_i420` is now the application's full-range conversion, and `DetectRun::ms` now holds processor time rather than elapsed time.

A test should pin the conversion down. For an even-sized photo and an odd-sized one, `to_i420` should equal byte-for-byte what `ARGBToYUV420` produces from the same pixels expanded to ARGB with opaque alpha. The returned dimensions should be the even ones, and the buffer length should be w·h·3/2. For timing, a test can only reasonably check that `ms` is non-negative and that a run on a real photo reports a finite value. Asserting specific durations would be flaky.